The desktop window cannot be used the way people expect to open a series. Dragging image files from the file manager onto the main window does nothing, and pressing the space bar on the preview slider does not switch the current frame off, even though the session already has a key-down handler for it. Dropping one or more local image files should open them as a new frame series. Space on the preview slider should toggle the shown frame's exclusion and update the selected count and the frame label. Both are everyday shortcuts for sorting through captures.

At present the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects the drag outright. The binder routes only widget signals such as slider valueChanged through UserAction, and all dispatch goes through a control's Name. There is no way to dispatch an event addressed to the window, like FilesDropped on "MainForm". Key presses on the slider never reach the session at all. To handle this I split the dispatch body into a Run(name, event, args) method. UserAction keeps its checks and then calls Run. A new WindowAction calls Run too, but it ignores the event while a push or a nested pass is in progress, so a drop cannot start loading in the middle of a pass.

For the keyboard I use an event filter on the slider rather than subclassing QSlider. The filter is registered in a keyTargets_ map, and it swallows Space only when the session actually has a KeyDown handler for that control. Otherwise the slider keeps its default behaviour. Only Qt::Key_Space is handled, with Key set to ' '.

In dropEvent I keep only local-file URLs. If none remain I return without accepting, so remote URLs are not treated as a drop. dragEnterEvent accepts anything that has URLs.

The test sends a real enter event and then a drop event with two copies of the same 13-pixel-wide BMP. It should check that the enter is accepted and that the drop gives LastFrame 1, SelectedCount 2 and a preview image width of 13. It then sends Space to the QSlider inside PreviewSlider and checks that frame 0 is excluded, the selected count falls to 1, and the Frames label reads "Frame : 1 of 2 ( selected = 1) ". The test owns the QMimeData, because the synthetic events do not take ownership of it.